Several test files and at least one rendering source no longer match what the project's code formatter produces. In this PNG encoding test, that means the include order, the one-line struct definitions used for table-driven cases, and the hand-aligned case tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. Bring these files into line with the formatter's output so that running it changes nothing. No test, case value or behaviour should change.

The PNG encoding tests are table-driven. Each test declares a small local struct on one line, such as Case with what and picture, Case with what and changed, or Term with value, king, first and second. It then fills an array of cases that I laid out by hand in aligned columns. The include block puts opencv2/imgcodecs.hpp before zlib.h. None of this matches the formatter's output. It expands brace-bodied structs to one declaration per line. It reflows the case arrays to its own alignment: the Term array becomes one entry per line, and the rect cases stay two per line with narrower padding. It also wants zlib.h ahead of the OpenCV header. That last one is probably a matter of how its include categories rank plain .h headers, but I take the order as the tool gives it rather than arguing with it.

I want to run the formatter over the affected files, not hand-edit toward some layout I prefer. Only the tool's output stays stable on the next run. The same drift shows up in the other test files, which have one-line Case structs, column-aligned tables such as the ExactDecimal cases, a statistics term vector packed onto one line, and over-long expressions. It also shows up in the piece-copying code, where the target and source rects run past the column limit. So all of these get reformatted in one pass.

The only real risk is that reflowing the initializer tables silently changes data. These are nested brace initialisers like {{-25, true}, 76, 81, 88} and {"a band", {0, 200, 640, 37}}, and every value and its order within each array has to survive exactly. Moving includes could in principle matter if a header depended on an earlier one. zlib.h and the OpenCV header are independent, though, so the reordering should be harmless.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A second formatter run should then produce nothing, and that is the condition worth keeping, ideally enforced by whatever format check the build already has, which I still need to look at.